The message box dialog and the main window each carry their own copy of the same key-press filtering logic. That logic is: accept only key presses meant for this window, and act once, at the event's first stop. Keeping two copies invites drift. Both windows should share one definition of that rule while behaving exactly as they do today.

Today CMessageBoxDialog::eventFilter and MainDialog::eventFilter open with the same preamble. Each ignores anything that isn't a KeyPress. Each requires the watched object to be a QWidget whose window() is this window, so a box on top handles its own keys. Each then acts only when the watched widget is the first stop: the focused widget, or the window itself when nothing has focus. Only after that do they cast to QKeyEvent. The two copies differ only in comments, so they are already a shared rule, stated twice.

I'll move that preamble into a helper in app/WindowKeys.h. It takes the window, the watched object and the event, and returns the QKeyEvent or null. A caller-side macro or a common base class would also work. The two dialogs have different bases, though, and a free function is the least intrusive option. Each filter returns false on null and keeps its own key handling.

The helper has to keep the same edge cases. These are non-widget watched objects, child widgets of another window, and the no-focus fallback to the window itself. A test should check three things: a key reaches the action once, not per ancestor; a key inside a box on top of the main window is ignored by the main window; and, with nothing focused, the key is handled at the window. Any other window that copies this preamble probably needs a look too.